The new "unread since last check" counting remembers per-account state between checks. The test environment still leaves that state in the real user data location. Tests should keep it inside their own temporary folder so they cannot read or disturb a real setup or each other.

Today TestEnvironment points the store file, program folder and log folder at its temporary dir_, and clears them again in the destructor. The new counting mode (Zaehlweise 1) remembers what each count was taken from so the next check can search for unseen mail from there. That memory probably lives under a separate data folder in Paths, and nothing in the test environment redirects it. A test that drives CheckCycle in that mode would then read and write the developer's real data. Leftovers from one test or run would also change the next result, for example whether a first check only learns the mailbox and reports 0.

I point the data folder at a "data" subfolder of dir_ rather than at dir_ itself. That keeps it apart from the store file and logs in the same temp dir. I still need to check whether Paths creates that folder on demand. The destructor resets it to empty, matching the other overrides.

Tests should pin down a few things. An unseen-mode check touches nothing outside the temp dir. A fresh environment starts with no remembered state, so the first check learns and a later one counts. Two environments do not share state.